The struct carried in a connected step's after_send, for a chat line sent without the server's echo, is named for a single use: showing the line as unconfirmed. Its recipient field is named differently from how the rest of the session code refers to a message's destination. The names should say what the value is: the chat message being sent, with its target, kind and body. Readers of the connection loop and of apply_sent should be able to follow it as one message from decision to display.

Today send_chat builds a ShowUnconfirmed holding recipient, kind and body when echo_active is false. apply_sent pulls it back out of after_send and appends the body as an "unconfirmed" line under the current nickname. The type name describes one action rather than the data. Its header comment says it only matters "after a successful send", even though the value exists from the decision onward. I am renaming the struct to UnconfirmedMessage and the field to target, and rewriting its comment so it describes the message's lifetime. I am not splitting it into a separate message type and a separate display action, because the variant already encodes "what happens after send", and a plain rename keeps that shape.

The behaviour must stay identical. The same target, kind, nickname, body, "unconfirmed" tag and timestamp go to append_line, and the AwaitClose branch is untouched. Other places that name ShowUnconfirmed or .recipient still need a look. The existing tests for echo-less sends should still pass. They should check that, with echo inactive, sending to a channel or a query adds exactly one unconfirmed line in the right view.